The MMX triangle path is slower than it needs to be on small triangles, which dominate our scenes. Its reciprocal step goes through an out-of-line function that cannot be inlined into the path's triangle code. The row walk also re-reads the edge corner data from the setup structure on every row, because the compiler cannot rule out that the pixel stores alias it. I want this per-triangle and per-row overhead gone. Rendered output must stay bit-identical, and the existing reciprocal entry point must keep returning exactly the same values.

The 1024-entry reciprocal table and `Reciprocal15Fast` live in a source file, the table behind an anonymous namespace. Indices 0 and 1 are clamped to 32767 and 32766, and every other index m holds 32768 / m. Magnitudes of 1024 and above fall back to one single-precision division. Because of where it lives, the MMX path's `DirectPath` template receives a pointer to a function defined in another translation unit. That means a real call for every triangle, even though the work is a short loop over four values. In the shared header, `EnterRow` takes the `RasterSetup` by reference and reads `rightCornerRow`, `leftCornerRow`, `rightXAtRightCorner`, `rightStepLower`, `leftStepLower` and `leftXAtLeftCorner` from it on each row. The comment above `EdgeWalk` already explains why the live edge state is copied out: a pixel store could alias a set-up field. The corner fields never got the same treatment, so the compiler probably reloads them every row inside `WalkRows`.

My plan is to move the table into the header as an `inline constexpr` object, so every translation unit shares a single definition. Next to it goes an inline table-lookup function with the same body, and the MMX path will be instantiated with that function. `Reciprocal15Fast` stays as a thin forwarder to it, so callers of the old name see identical results. I prefer this to simply marking `Reciprocal15Fast` inline in the header. Keeping the out-of-line symbol leaves the kernel table and any existing function-pointer users untouched. Only the direct path, where inlining actually pays, picks up the inline version.

For the walk, I will copy the six corner fields into `EdgeWalk` once in `StartEdges`, and have `EnterRow` read only from the walk. `EnterRow` then no longer needs the setup at all, so its signature drops the `RasterSetup` argument. Its callers change with it: `WalkRows` here, and the `AnyRowSpan` helper in another file that walks rows the same way. The order of operations inside `EnterRow` stays as it is. The right edge is switched first, and then the left edge switches and returns true so the caller restarts depth at the left corner. The struct grows by six int32 fields, which is cheap because it sits on the stack for the length of a triangle.

The edge cases are all in the reciprocal. Inputs 0 and ±1 must still map to 32767 and ±32766. Negative inputs take the sign of the input. The smallest int16, -32768, has magnitude 32768; the float division gives 1, so the output is -1, exactly as before. Separately, the draw-slot code should call the raster's triangle entry directly, so the direct path is reached without an extra hop. It is probably worth checking whether any other path still passes `Reciprocal15Fast` as a template argument and could switch too.

Tests should compare `Reciprocal15Fast` and the new inline lookup against each other over every int16 value, requiring bit-identical results. Rasterized output through the MMX path should also match the reference walk. That comparison needs triangles whose first row equals a corner row, triangles where both corners fall on the same row, and flat-topped or flat-bottomed triangles. Together these pin down that moving the corner data into the walk did not change when each edge turns.